The tables support lookups from an energy to stopping powers, CSDA range and radiation yield, but there is no way to go the other way: given a CSDA range, find the energy that has it. That inverse is wanted. It must agree with the forward lookup, so a range turned into an energy and back returns the same range to within rounding. Ranges in the column should give their row's energy, the column's two ends should give their energies exactly, and ranges outside the column or non-positive should give no answer. The forward lookup's results must not change by a single bit.

Today the two-point `InterpolateLogLog` takes the five numbers x0, y0, x1, y1 and x, checks that all of them are positive and that x0 differs from x1, and then takes the logarithm of each energy on every call. `LookupEnergy` calls it, through `InterpolateColumn`, for five columns in the same bracket, so the same three energy logarithms are taken five times. `InterpolateSemiLog` also takes its own logarithms of the same energies. Nothing in the interpolation code goes from a value back to an energy, and that is the piece a range-to-energy lookup needs.

For the inverse I want a closed form, not a numerical search through the forward function. A straight line in log-log space can be solved for x directly: x = exp(lx1 − (b − ln y)(lx1 − lx0)/(b − a)). This is built from the upper point, the same way the forward formula uses exp(b − q), so a round trip only picks up rounding error. When y equals y1 I return x1 itself, because exp(ln x1) can be one unit in the last place off, and the column ends have to come back exactly. I return empty when any input is non-positive, when y0 equals y1 (a flat segment has no inverse), and when the result is not finite or falls below the smallest normal double. A range like 1e300 must be refused, not turned into infinity.

While working here I also want to take the energy logarithms once per lookup. I will put them in a small bracket value: the logs of x0, x1 and x, plus a validity flag that is true when all three are positive and x0 differs from x1. `MakeLogBracket` builds it. The log-log and semi-log interpolations get overloads that take the bracket and two values, with the y-positivity check left in the log-log one. This only works if the arithmetic stays exactly as it is: the same (b − a)(lx1 − lx) over (lx1 − lx0), evaluated in the same order, so every result matches the old one bit for bit. The five-number functions stay as thin wrappers over the new overloads, so `InterpolateColumn` and any other callers keep working without edits.

In `LookupEnergy` and `LookupRestrictedEnergy` I build the bracket once from `table.Energy[i - 1]`, `table.Energy[i]` and E and pass it to every column. `lookupRangeColumn` takes the bracket as an extra argument but keeps its short-row handling as it is. The range-to-energy lookup itself, a bracket search over the range column followed by the inversion, still has to be written next to the forward lookup. It also needs a check on which rows the range column really covers.

The tests should check the round trip at many ranges spread geometrically across the range column, to a relative 1e-12, and that each tabulated range returns its row's energy to 1e-14. They should check that the first and last ranges return their energies exactly, and that ranges just outside the ends, zero, negative, NaN and HUGE_VAL return nothing. Unit tests of the inversion itself should cover a known midpoint, exactness at the upper point, forward-of-inverse identity, the flat segment, a zero value, and a result that falls below the smallest normal double.